In the cross and benchmark windows, the comment "Fits the work area of the main window at its opening size." sits above printPage(), where it makes no sense. It belongs on sizeHint(), whose fixed size it explains. Also, two analysis test files each carry an identical hand-rolled Year helper that should be shared.

In CrossWindow the comment about fitting the main window's work area sits directly above printPage(), which builds a title from the row and column choosers and returns a print page. That comment actually justifies the hard-coded QSize(1012, 620) in sizeHint() just below. BenchmarkWindow has the same misplacement over its QSize(1000, 610) hint. Someone reading printPage() would be misled, so I move the comment in both windows to sit above sizeHint(). Code and behaviour stay the same.

While tidying, I also remove the duplication in the analysis tests. Two test files each define an identical Year struct that clears a TicketStore and appends tickets by month. I move it once into the shared analysisdata test header as TicketYear. That header needs the memory include. Each test file then becomes a Year alias, so no test body has to change. The existing tests should still pass unchanged.